The test code that finds the decoding helper's processes lives only inside the decoder-reading tests. It finds the one server this test process started and the decodes that server runs as its children. Other tests now need the same lookup, probably those around the helper stopping with a reason such as a forbidden system call. Today they would have to copy it, and the copies would drift apart. The lookup should be shared test support that any test can use, and the decoder-reading tests should keep behaving exactly as they do now.

Right now this file holds three functions in an anonymous namespace. `findChildren` runs `qentest::runCommand` with `pgrep -x -P <parents> qen-decoder`, trims the output and splits it into lines. `findServers` calls it with this process's `getpid()`. `findDecodes` first finds the servers. If there are none it returns an empty array. Otherwise it passes the server ids, joined with commas, as the parent list. Several places in this file use these functions: the `killedHelpers` table, the check after a killed helper, the loop that waits for a decode to show as stopped in `/proc/<pid>/stat`, the loop that waits for decodes to finish after `SIGCONT`, `OneServerDecodesEveryFile`, and the hostile-corpus test.

The trouble is that they are private to this file, and other test files need to ask the same questions. The obvious options are to copy the three functions or to move them into shared test support. Copying would leave two versions of the `pgrep` line and of the rule for "decodes are children of our server". If the helper's process layout or name ever changes, one copy would quietly go wrong. So I'll move the lookup into a header, `HelperProcesses.h`, in the `qentest` namespace where `runCommand` already lives. I'll include that header at the top of this file.

The names need to say what they find once they leave this file. Inside the decoder tests, `findServers` was clear from context. Next to other support code it isn't. So the shared functions become `qentest::findHelperServers` and `qentest::findHelperDecodes`. `findChildren` is only a step toward those two, so it can stay private to wherever the shared code lives.

The `KilledHelper` struct stores the lookup as a plain function pointer, and its table entries name the functions directly. The shared versions therefore have to keep the same shape: free functions that take nothing and return a `juce::StringArray`. Then `{ "decode", qentest::findHelperDecodes, ... }` still compiles with the struct unchanged. They can't become lambdas with captures or member functions.

The behaviour has to carry over exactly, including the edge cases. When there is no server, `findHelperDecodes` must still return an empty array rather than run `pgrep -P` with an empty parent list. Several tests read that empty array as "no decodes left", and one of them is the wait loop that runs up to 3000 times with 10 ms sleeps. The stopped-decode wait also depends on getting exactly one decode id that it can put into a `/proc` path. So the output must stay trimmed lines of bare pids, with no extra text. Because the parent is `getpid()` of the calling process, each test binary only ever sees the server it started itself. That stays true wherever the function is defined.

I'm not adding any new tests in this file. The existing ones are what pin this down, and they need to pass without any change in behaviour. That covers one server for three readers, three decodes while the readers are open, none once they are cleared with the server still alive, none left after a killed decode or a killed server, and none after the hostile corpus. Whatever other test file starts using the shared lookup should be checked to see that it gets the same answers from its own process. I still need to add the new header to the test build, and to confirm nothing else in the project had its own copy of these functions.